A run is meant to stop after the frame in progress when it gets a stop signal, and still write every stored frame and the scene file. Two cases are not settled yet. `timeout` sends its signal twice almost at once, to the program and then to its process group, and that must count as one ordinary stop. A user who asks a second time, later, wants the program to quit at once: abandon the frame in progress, still write everything stored so far, scene file included, and exit with 128 plus the quitting signal. The summary should say what happened.

Right now the host tests can send only one signal. `RunAndInterrupt` reads the output until a marker appears, sends a single signal and waits. The summary lines about what was written are printed inline at the end of `RunJob`. Nothing exercises a second signal, so how the run treats one is not pinned down, neither for the burst `timeout` sends nor for a real second request.

There are two cases to tell apart. Two signals arriving together must act as one stop. The run ends after the current frame with its normal summary and exit status 130, and it must never say "quitting". A second request that comes clearly later means "quit at once". Even then the work already done must not be lost. Every frame stored by then has to reach disk, the scene file as well, and the summary heading changes to "summary (quit at once):" with a stopped line naming both signals.

On the harness side, I am generalizing instead of adding a second special-purpose helper. `RunAndSignal` takes a list of (signal, delay) pairs, and each delay counts from the signal before it. It also takes a `ChildSetup`. `RunAndInterrupt` becomes a thin wrapper that passes one pair with zero delay and its ignored-signal setup, so existing callers keep working. The header then needs `<chrono>`, `<thread>` and `<utility>`.

In the program, a quit at once has to write from somewhere other than the main flow, because that flow is stuck inside a frame. So a `QuitWriter` is created right after the start banner, and the normal writing is bracketed with `BeginWriting` and `EndWriting`. That way a quit arriving while the regular path is already writing does not write a second time. I am moving the frame-file, write-failed and scene-file lines into `PrintWritten`. The quit path can then print exactly the same text, and the scene-file line the test looks for stays identical in both paths.

Timing is the fragile part. For the double stop both delays are zero, and I use cell size 2 so the run is quick. For the quit I use cell size 1.25 so a frame lasts long enough for the second request to land mid-frame. That second request is sent `kSameRequest` plus 350 ms after the first, so it falls outside the window where two signals count as one. That constant probably lives with the other test constants and should match the program's window, which I still need to check. The trigger is "Begin updating frame: 1", which needs `--verbose`. For the quit case I assert that at least one frame was stored. For the double stop, zero stored frames is acceptable.

The tests must pin down consistency across three sources: the count in the summary's "frames stored:" line, the number of frame files in the output folder, and the number of cached frames that `load` reports for the scene file. I am adding two small helpers in an anonymous namespace, `StoredInSummary` and `FramesInSceneFile`, which return -1 when they cannot find their key, so a missing line fails the comparison instead of passing it. On top of that the tests check the exit status, 130 or 128 + SIGTERM, and the exact stopped-line text for each case.